Every large page we fetch over HTTP gets its base64 result payload in a brand-new allocation, even though the previous result's memory has only just been freed once the engine finished reading it. With multi-megabyte pages, the process keeps allocating and releasing big blocks one after another. A large result should reuse memory a previous result has finished with. A reused block must not leak any of its old contents into the new result, and small results should behave as they do now.

Right now the fetch path's encoder sizes its base64 output by calling resize on its payload buffer. The size comes from the expected length, with half again added for GBK input. That resize always starts from an empty array, so each fetch allocates fresh. On the engine side, PulledResults hands the text to a plain QBuffer owned by the job, and that memory is freed when the job goes away. For large results this makes a steady churn of allocations of about the same size. A shared spare buffer fixes it: the engine's result body gives its array back when it is destroyed, and the encoder takes that array when its payload is at least SpareBuffer::kSmallest, then resizes it.

I want the threshold so small fetches don't hold on to or take a big block for no reason. Handing the buffer back in the QBuffer subclass's destructor, after close(), is the point where the engine has clearly finished reading. std::exchange on buffer() moves the data out without copying. Resizing the taken array down to the new length should keep the allocation, so nothing else needs to change there. The one thing I need to be careful about is that the encoder overwrites everything it uses, so no stale bytes from the earlier result can show up in the decoded body.

The test should cover exactly that. It fetches a 3 MiB body of 'x', keeps the payload and records its data pointer, then gives it back as the spare. Next it fetches a body just over 1 MiB of 'y' and checks three things: no transport error, a body that is all 'y', and the same data pointer. To do that, the test helper's Fetched struct has to keep the raw payload as well as the decoded body.